When `discover --interface` fails because the table of local IPv4 addresses cannot be read, it wrongly says there is no interface of that name. `update` reports this case correctly. Both commands should give the same accurate message for every lookup failure.

Today the discover command builds its `--interface` error with a two-way ternary. NotALocalAddress gets NotAnAddressOfThisHost, and every other error, NoTable included, falls through to "no interface named …". The update command has a private InterfaceProblem that handles NoTable properly. I am moving that switch into the shared file next to CannotSearchText so both commands call one function and cannot drift apart again. Its NotALocalAddress branch dereferences ParseAddress(text). That is sound because FindLocalInterface returns that error only after the parse succeeds.

Both commands also re-parse the text just to tell FromInterface whether the match was by name. FindLocalInterface already knows this, so I am having InterfaceLookup carry a byName flag. It is true only for a name match and false on an address match and on every failure. The struct's declaration needs that field placed between found and error to fit the brace initialisers. FromInterface then takes the whole lookup and dereferences found, which both callers reach only after checking it. Tests should pin down the NoTable message from discover, and that a name still selects every address of its interface while an address selects only itself.